Right now `--scale` sets the pixels per point for both the desktop window and snapshots, and it defaults to 2. On small screens a 2× window may not fit. When the user does not pass `--scale`, the window should take the largest scale that fits the screen, while snapshots keep 2. An explicit `--scale` should still fix both.

The command line keeps a single `double scale = 2`, and the parser overwrites it when `--scale N` is valid, meaning from 0.5 to 4. The window cannot tell "the user asked for 2" apart from "nobody said anything." I don't want to turn scale into an optional. Snapshots always need a concrete number, so they can keep reading `scale` as they do now. I'll add a `scaleGiven` flag that the `--scale` handler sets next to `cl.scale`. The window side then checks the flag and picks a fitting scale when it is false. That fitting logic lives in the desktop host, and I still need to look at where it reads the scale.

The usage text has to change too, so that the default reads as "the window fits the screen, snapshots 2." The tests should pin down that parsing `--scale 3` records both 3 and `scaleGiven` true. With no flags, scale should stay 2 and `scaleGiven` should be false. That keeps a bare default from being mistaken for an explicit choice.